During a run, the data grid that follows the query's current row can cost the run more time than it should. Where painting is slow, on a busy machine or with a wide grid, its moves take a large share of the run. A grid on a tab that is not showing still does the work of moving its selection for nobody to see. The grid should follow only as often as is cheap. A hidden grid should do no following work. When its tab is shown again, or when a run stops on an error, it must still stand on the right row with the right marker.

Today DbGrid follows the query through a ui::Pace, at most every 40 ms, whatever the painting costs. The Pace callback calls follow() whether or not the grid is visible. followNow() simply flushes the pace. The vertical header is a plain QHeaderView with a fixed width of 12. A plain header still measures the titles of many rows for its size hint whenever rows arrive, and a run adds rows many times a second.

To keep following cheap, I want the pace to come from the grid's real paint cost. paintEvent will time the QTableView paint and scale it by 40. That covers the lines' paint, about as much again for titles, scroll bar and display, and the layout afterwards, so following stays near 5 % of a run. The result becomes the pace interval. The interval never drops below the grid's starting interval, captured from follow_.interval() when the grid is built, and never goes above a second. This needs a small interval() accessor on Pace. followInterval_ has to be declared after follow_ so it reads an initialised value. Widening the interval to a fixed larger number would be simpler, but it would make the grid lag on fast machines for no reason. The vertical header becomes a subclass whose sizeHint is just the fixed title width and the default section size.

For hidden tabs, the Pace callback calls a visibility check. If the grid is visible it follows; otherwise it only records that it is behind. showEvent catches up once if the grid is behind. followNow() cannot just flush any more, because flushing would run the callback and a hidden grid would only mark itself behind. Instead it drops the pending move and calls follow() directly, so the final or failing row is always applied. follow() clears the behind flag itself.

Edge cases: a grid that is hidden for a whole run and shown afterwards must mark exactly one row, with no marker left on row 0. The gauge's painted percent is probably only painted once its tab is visible, so any check of it belongs after the tab is shown.

The test for a failing run should pin this down both ways. I'll loop AnErrorShowsTheRowItStoppedAt over TabSheet4 (the grid) and TabSheet8 (the settings tab), with a SCOPED_TRACE naming the page. The message box is reset each pass so exactly one error is expected. Before switching tabs, it checks the error text, the 400 rows written, Label12 at "401/600", the gauge progress, the query position, and at most 3 paced follows. Then it shows TabSheet4 and checks the painted percent of 66, the selected row 400, the marker on row 400 and none on row 0. The second pass expects the destination count to be 400 again, so I need to check that each run starts the cadsecao table afresh. I'll also fix the comment alignment in the phone-labels test.